GenBank features whose locations hold a complement inside a join, an order(...) of ranges, or a join that runs onto a following line are refused today with "Feature … too complex", so they are lost. Such features should be read and kept. Each part should keep its own strand. A feature made of separate pieces should count as meeting a region only where one of its pieces actually does, not across the gaps between them.

At present the reader gets only one strand and a list of starts and stops per feature. Any location that mixes strands, or that it otherwise cannot parse, is dropped and the too-complex message is printed. When the reader starts keeping these features, the Feature needs somewhere to hold them. I give it a setter that takes the piece starts, stops and per-piece strands, the overall first and last position, and whether the pieces were joined. The setter also sets start, stop, length and lastExon so that they agree with the pieces. For overlap I add meets(first, last). It walks the pieces, so a region falling in a gap between pieces does not count. Each piece is normalised with min and max, because a reversed piece may store its bounds the other way round. A zero-width span counts as meeting when it lies inside the region, inclusive. A normal span needs a strict overlap. When the feature is not in pieces, meets falls back to the plain start and stop.

Features with no per-piece strands keep the older path. The encoder now has to store partStrands and joined. Tests should check that a join with a complement inside keeps strands of 1 and -1. They should check that a join continued onto the next line reads its whole extent with no strands. They should also check that a join through another entry is still refused.